When a seasonal pack download times out, the user sees "operation cancelled" in the failure message, as if they had stopped it themselves. It should say the transfer timed out, matching what the version installer already reports. The checksum comparison and the write-failure message should also follow the shared project conventions, so downloads behave the same everywhere.

In onFinished, SeasonalPackDownloader builds its failure text from reply->errorString(). Qt reports a transfer time-out as OperationCanceledError, the same error an abort gives, so a timed-out pack shows up as "operation cancelled". The version installer already told these apart with its own local replyErrorText helper. I'm moving that logic into core/network as Net::errorText, along with Net::error and Net::isTransient, so this downloader and the auth service can use it. The mapping is only correct here if every abort of our own is caught first. Our aborts detach the reply first, and onFinished returns early in that case, so any cancelled error that still reaches the check must be a time-out. I'll put a comment there saying so.

Two smaller cleanups fit with this. First, the checksum check does a case-insensitive compare by hand. Digest::sameHex already does this, and it also refuses an empty expected value, which the hand-written compare never checked. Second, the "save file's errorString" failure is built in both onReadyRead and onFinished. I'll move it into a failWrite helper. In onReadyRead, failWrite runs after detachReply, so it has to read m_saveFile only then. That depends on detachReply leaving the save file alone, which still needs a check. Tests should cover three things: a timed-out reply yields the transferTimedOut text, an uppercase expected digest still matches, and an empty expected digest fails with checksumMismatch.